The TLS client tests carry more than they should. Building a login packet takes a mutable fields struct and three statements just to set a user name. The command-line table repeats option-parsing checks, such as a bad port, a login without a password, an unknown mode, or a certificate without its key, that belong with the server's own argument and data tests rather than with the TLS fixtures. I want this suite to check only what the TLS fixtures themselves could get wrong, and to read plainly.

Today `RequiredRefusesALoginInClear` fills a `LoginFields`, sets `user` to `Wide(kLogin)` and passes it to `BuildLogin7`. The login builder in the test support is moving to plain arguments: the protocol tests call `BuildLogin7()` with no arguments, or with user, password and database. So here I can build the login inline from `Wide(kLogin)`. In `CommandLineIsChecked` the test binds a `certificates` reference only to reach `localhost()` and `dir()`. Calling through `certificates_->` directly is shorter and loses nothing.

The bigger question is which rows of the failure table to keep. This fixture owns TLS material, so the rows that exercise it stay. Those are `--encryption on` without a certificate (exit 2) and a certificate paired with `ca.key` from another pair (exit 1). The generic rows, an unknown option and a value missing after `--login`, stay too, as a sanity check that the tool rejects bad input at all. The rest are pure option validation and do not depend on the certificates: the non-numeric port, a login without a password, an unknown encryption mode, a certificate without its key, and an unreadable certificate path. The login-without-password case is meant to live in the server data tests, and I'll leave a comment saying so. For the other dropped rows I still need to check that some parser test covers them, so that coverage does not silently shrink.

What must still hold: `--help` exits 0 and mentions `--tls-cert PEM`, and each remaining case still returns its stated exit code. Separately, the support include list gets sorted, with `Loopback.h` before `StandinServer.h`.